The application process and the benchmark programs that imitate it should run with the allocator's default behaviour. Today they hold on to up to 64 MB of freed memory instead of handing it back to the system. Nothing in the program or its benchmarks should apply this tuning any more.

Right now `applicationMain` calls `keepFreedMemory` before it reads settings. That function uses `mallopt` to set `M_MMAP_THRESHOLD` to half of 64 MB and `M_TRIM_THRESHOLD` to 64 MB. Two benchmark programs include `shell/ApplicationMain.h` only so their `main` can make the same call, "as the application's process does". The point of the tuning, per its comment, is to reuse the 2.9 MB frame pictures without fresh page faults. The cost is a process that keeps freed memory and depends on glibc-specific `malloc.h`.

I could stop calling it from `applicationMain` and leave the function in place. But then the benchmarks would no longer match the real process, and a dead helper would invite them to drift apart. So I will delete the function, its declaration and comment in the header, the `malloc.h` include, and both benchmark calls and includes. I still need to check that neither benchmark uses anything else from `ApplicationMain.h`, and that nothing else in the implementation file needs `malloc.h`. The build will find any other callers. The benchmarks' ratio reporter entries stay the same, so before and after runs measure the same things under default allocation.